The date-formatting module exports datePart and timePart, which split the fixed date text into its date and time halves. They look unused by the rest of the project. Retire them so the public date API is just appendDateText and dateText, with less surface to maintain and test.

Right now the header declares datePart and timePart next to appendDateText and dateText. The implementations just call appendDate or appendTime on civilFromWall(wall) and return the result. timePart keeps a leading space, so " 14:51:58" only makes sense next to datePart's output. The DateText test checks both helpers on one timestamp. They add API surface without any layout of their own. Callers that want the full text already have dateText or appendDateText. I still need to search the whole project for other callers before removing them. If some exist, they should switch to dateText rather than keep the halves alive.

I'll delete the two declarations with their comment, the two definitions, and the two test expectations. appendDate and appendTime stay, since appendDateText probably builds the full text from them, and dateText's output shouldn't change. The remaining DateText expectations still pin the complete "YYYY.MM.DD(Www) HH:MM:SS" layout, including years before 1970 and a leap day. That covers what the removed checks were guarding.